Switch statements across the codebase waste vertical space. Even a one-line case such as mapping a virtual key to a key enum, picking a cursor, returning a MIME string or BMP error text takes two or three lines, so lookup-style switches sprawl and are hard to scan next to each other. We want a short case and its body to sit on one line wherever it fits, applied uniformly by the project's formatter rather than by hand. Longer or more complex cases should keep their current layout, and behaviour must not change anywhere.

Today every case label in this file stands on its own line with its statements indented beneath it. That is true even when the body is a single return or an assignment plus break. KeyOf spends about a dozen lines mapping five virtual keys. OnSetCursor spends three lines per cursor kind. HandleMessage, PreviewKey and ToolbarClick follow the same pattern. The other source files do the same in their message handlers and in lookup functions like GdiplusMimeType, BmpErrorText and FilterIndexForExtension. Nothing is wrong with the logic. The layout is simply what the formatter produces under its current settings.

Because the layout comes from the formatter, editing these switches by hand would not last. The next formatting pass would expand them again. The durable fix is probably to allow short case labels on a single line in the formatter configuration, then reformat the whole tree. That way every file, this one included, ends up in the same style, and the style is enforced from then on. I'd rather do that than add clang-format off/on guards around individual switches. Guards would scatter noise through the code and would leave the style inconsistent.

The formatter decides what counts as short, and I need to check its choices are sensible. Cases with two statements still collapse if they fit, for example Close(); return true; or Apply(FRun->MouseMove(point)); return 0;. Cases whose joined form would pass the column limit stay expanded. Examples are StartTopmostTimer with its lambda, and the exit-tip case with its if and timer start. Cases containing an if stay multi-line, such as WM_SETCURSOR and WM_CAPTURECHANGED. So does the WM_LBUTTONDOWN sequence that takes capture. Braced blocks like WM_PRINTCLIENT or the Solid frame style keep their shape. The default case that carries the comment about undo arriving with the drawing tools keeps its comment and its own line.

Stacked labels need care. WmCloseOverlay still sits on its own line above WM_CLOSE, and only the last label takes the body. The same holds for WM_LBUTTONDOWN over WM_LBUTTONDBLCLK in the panel, and Label over Captioned in the translatable properties. Fall-through elsewhere keeps its meaning exactly. In the main form's handler, WM_CLOSE still runs TerminateCapture and then reaches the default return. Trailing comments get realigned, as in the tip form, where the comment on WM_CLOSE shifts to line up with the one on WM_ERASEBKGND. That is cosmetic only.

The reformat has to cover every source file in one go. If I reformat only this file, the next run over the others produces an unrelated diff. The config change and the tree-wide reformat belong together. I should also look at any CI formatting check or editor settings that assume the old style, so they don't flag the new layout.

No tests are needed for behaviour, because no token changes, only whitespace. What I should pin down is that the project builds cleanly and the existing tests still pass. Running the formatter a second time must also be idempotent, leaving the tree untouched. If a formatting check exists in CI, it should pass on the reformatted tree and fail if someone reintroduces the expanded form for a short case.